The JSON report is gaining a controllers section, where each controller carries its own findings and each drive the drive log it was joined with. Today, findings raised while reading or joining a controller's logs (a log that is not recognised, or a listed serial that disagrees with the drive log at that target) do not record which controller they came from, so they cannot be placed under it. Array membership must also agree with how drives are matched elsewhere. Finally, looking a disk up by file name must not match a drive that left no drive log.

Right now `collect` adds a `ControllerLogUnrecognised` finding for each problem a controller's logs report, and `join_controller` adds a "not joined" finding when the serial a controller lists at a target differs from the drive log's serial. Neither finding says which controller it belongs to. The JSON writer needs that to put each finding under its controller, so I set `controller = ctl.index` on the finding just pushed at both places. Using `c.findings.back()` right after `add` is enough, because that is where `add` appends. Findings not tied to a controller stay untagged.

`join_controller` decides which virtual drives contain a drive with its own lambda. It compares a member's device id with the target `t`, or otherwise requires a member enclosure and slot that equal the drive's. The other code now has a shared `same_drive` predicate, and the controller output will use it through `listed_drive` to resolve array members against the drive list. If I keep the inline copy, a disk's controller view and the controller's member list could disagree. So I call `same_drive(m, pd)`. This is not exactly the same test: the old lambda also required the member to have a slot, while `same_drive` only compares slots as optionals. I accept that and keep a single definition.

`find_disks` matches a key against `d.file` and `host/file`. A disk known only from a controller has no drive log, so its file is probably empty, and a key that is empty or just "host/" would wrongly pick it up. I match by file only when `d.logged` is true. Serial matching is unchanged. Tests should check that the offline drive with no drive log shows `logged` false and a null `drive_log`, that adding a drive log with the matching serial joins it, and that a drive log with a different serial does not join and yields a finding under that controller.